When a check box, radio button, group box or icon control is redrawn without the area behind it being cleared first, its anti-aliased parts get painted over themselves. Titles and image edges then grow darker and bolder with every repaint, for example after toggling a check box or repeated updates. Each redraw should leave the control looking exactly as it did on the first draw, however many times it repeats. For a group box, only its own title area should be affected, and the content it embeds should stay untouched.

Right now `drawMarked` erases only the mark box, and only in the check-box branch. It erases `box` before framing it. The title text next to the mark is never cleared. Anti-aliased glyph pixels are partly transparent, so drawing them again over an earlier copy piles up coverage, and the title darkens with each redraw. `drawGroupBox` has the same problem with its title. So does the icon case in `drawSelf`, where `port.drawIcon` blends a translucent image edge over whatever is already there. The opaque parts, like the frames and the filled inner square, look stable, which is why this goes unnoticed until something repaints often.

For the marked controls, I erase the whole `c->bounds` at the start. That covers both the radio and the check-box paths. It also makes the check-box-only erase of `box` redundant, so I drop it. For the icon, I erase `b` before drawing. The gray fallback fill is opaque anyway, so erasing first does no harm.

The group box can't be erased whole. Its interior belongs to the controls it embeds, and wiping it would blank them if the box is redrawn alone. So I erase just the title band. It runs horizontally from `gapLeft` to `gapRight` and vertically from `b.top` down one `qd::lineHeight(style)`, clamped to `b.bottom` so a very short box doesn't erase below itself. The gray frame segments are drawn after that erase, and the gap edges sit outside it.

A test should draw each control twice and check that the pixels match the single draw. It should also check that a group box's interior pixels survive a redraw.